Save As and Save need to behave reliably from the main window, and that needs tests. Today Save As works by faking an untitled project and calling Save, which is fragile. A cancelled or failed save must leave the project where it was. A save into another folder must carry the pictures and sounds along. Saving should also remember the folder for the next Open. Tests also need a way to point the program at the build's template and help folders, and a way to observe when the preview reloads a movie.

Right now FileSaveAs temporarily sets builder_->BasePath to UntitledBase() so that FileSave will ask for a name, then restores the old base on cancel or exception. That round trip is awkward. It also means FileSave computes oldFolder from a base it was handed indirectly. I want one helper that takes the folder to copy pictures and sounds from (fromBase) and a flag saying whether to ask for a name. FileSave asks only when the base is still untitled, and FileSaveAs always asks. On cancel nothing has changed yet, so the project stays put. On an exception the old base is restored and the exception is rethrown. After a successful save I also set GlobalVars().LastOpenDir to the new folder.

For tests, ProgramFolder() reads applicationDirPath, which is the test runner's folder, not the program's. So I add SetProgramFolder with a static override, used whenever it is non-empty. I also add a previewLoads_ counter, bumped in LoadPreview, so tests can see that a reload happened. Tests should cover several cases: a save/open round trip that yields identical bytes, and a second save that asks nothing. Save As into another folder should copy Pic_1.jpg. A cancelled Save As should keep BasePath. A save into a missing folder should show one error box and keep UntitledBase.